When I open a draws file and press Escape partway through, confirming the abort, the list holds only the first tickets of that new file. The program still remembers the path of the file I had open before. Saving then writes this partial list from the new file over the old file under its name, and the old file's contents are lost. After an aborted open, Save should ask for a file name instead of writing to either file. The file label should show that no file is in use.

In open_draws_file, when the read is aborted, the code shows the list summary and returns early without touching g_draws_file_path. The comment explains why. Keeping the old path was meant to stop Save from writing a partial list over the whole file just opened, which it does, because the new path is never stored. But the list was cleared and refilled from the new file, so the path that remains belongs to the previous file. None of the listed tickets come from that file, so Save writes the partial list of file B over file A. The recent-files list still puts A first, which keeps the mix-up out of sight.

The fix in the abort branch is to clear g_draws_file_path and set GADGET_FILE_LABEL to "File:" followed by "N/A". The list then belongs to no file, and Save falls back to asking for a name. Restoring the previous path cannot work, because the old tickets are gone. Setting the new path would cause the overwrite the old comment guarded against. Clearing it is the only honest state. I'll rewrite the comment to say this. The recent-files entry can stay as it is. Whether every Save route treats an empty path as "ask for a name" still needs a check, and the test will cover that.

In the test, file a holds 5 tickets and file b holds 300. I open a, then open b and abort it with Escape once 20 tickets are listed, answering Yes to the confirmation. The test checks that the path is empty, the label reads N/A, and recent slot 0 is still a. Then, for every save route, it cancels the save dialog and checks that exactly one save dialog appeared, that no messages were shown, and that both files are byte-identical to before.